The send-data and port-menu tests still drive the main window through names taken from the old form's control handlers: the port menu click, the transfer button click, the help menu click. They also read internal configuration fields and a transfer-outcome flag. The rest of the project now speaks in terms of what the user does: choosing a port, sending data, entering help mode. These tests should say the same thing in the same words, and they must check only what a user can observe. Every behaviour they pin down today has to stay covered.

Today every test here builds a FormFixture and calls handlers that copy the old control names: SerialPort_Click to pick a COM port, cmdTransfer_Click to send, Aiuto_Click for help. Radio groups are chosen through GroupId constants such as optSender and optMinAll. The expected packet comes from BuildParameterPacket in serial/Packet.h. The fake port is steered with echoPacket and a single reply buffer. Several tests also read f.config().PortReady, f.config().HelpMode and lastTransferOutcome(). The model these tests exercise is becoming MainWindowModel with domain-named operations. The catalogue moves under gauge/, the port map under transfer/, and the group identifiers become Choice. So the tests no longer compile against the old names, and they need to move with them.

I could keep a thin layer that maps the old handler names onto the new ones. That would let the tests stay as they are, but then the project would carry two vocabularies, and the tests would keep describing a form that no longer exists. Instead I switch to WindowFixture and call f.model.choosePort, sendData and enterHelpMode. Where the old test read the help flag out of the configuration, I use model.helpMode(). I use portMenuItem in place of serialPortItem, and Choice::Sender and Choice::MinimumAlarm in place of the group constants. The expected packet becomes f.config().packet(), a wire::Packet, so the include of serial/Packet.h goes away. The reply helper becomes properReply.

The assertions on lastTransferOutcome and PortReady I drop rather than translate. The new model probably no longer exposes them. What they pinned down is still covered by what the user actually sees:
- the message texts and icons
- the status-bar text ("Data has been sent successfully ", "No Communication with Digital Gauge", "Data not sent!!!", "COM3 Active")
- the bytes written to the port
- the progress value
- transferInProgress()

For example, the busy-port test now shows the earlier port is still usable only through the status text staying "COM3 Active", not through a flag.

The reply-shaping tests need care. They used to turn echoing off and then overwrite a reply buffer. The fake port now takes a list of replyChunks, which probably replaces the echo when it is set. So I set a single chunk holding the proper reply, then either resize it to 41 or 43 bytes or flip one bit at offset 3, 20 or 41. The silence test sets port.answers to false and still expects the clock to move past two seconds and the progress bar to stop at 49.

Everything else must keep its meaning:
- 37 bytes are written, byte 2 is the gauge code 8, and the written bytes equal the packet.
- The progress steps stay as before.
- With an alarm off, declining the question writes nothing; accepting it sends zeros at bytes 10 and 11.
- Help mode shows its explanation, sends nothing and resets the pointer. A later send then works.
- Choosing the same port again reopens it.
- A busy port is disabled and nothing is left checked.
- Other failures show "Error : 2" with its detail.
- The probe enables only ports 1, 2, 3 and 12, and leaves the port closed with the probe line settings.

The serial-link tests against the simulated gauge and the record-file tests move to the same vocabulary. They replace the local TestPorts map with FixedPortMap, call start() instead of Form_Load, and use saveRecord and openRecord. The Qt window now takes the model and maps each Choice back to its documented group name. I still need to check that the fakes header really provides WindowFixture, answers, replyChunks and properReply as these tests use them.